The sound output talks to Qt Multimedia directly, so the game cannot start or run without that library, and its backend is pulled in with the rest of the program instead of only where sound is played. When Qt Multimedia or its backend is missing, the game should still run, silent, and say once why there is no sound, just as it does today for a missing sound device or server. Loading the multimedia side should happen on the sound thread, so a slow load never holds up the window, while playback, stopping and dry-run counting behave as before.

Today `SinkThreadSide` is a Q_OBJECT living on the sound thread that owns a `QAudioSink` directly. On `Start` it raises its priority, picks `QMediaDevices::defaultAudioOutput()`, builds a mono Int16 format at `audio::kSampleRate`, sizes the buffer from `kSinkBufferMilliseconds`, and then a precise `QTimer` every `kTopUpMilliseconds` (10) tops the sink up to `kSinkLeadMilliseconds` ahead of `processedUSecs()`. Idle after something was handed counts into `runDry_`, and errors go out through a `failed` signal that is connected queued to `SoundOutput::Fail`. `Stop` tears the sink down completely. All of that ties this file, and so the program, to Qt Multimedia's headers and library.

I want the Qt Multimedia part behind a small device interface in `ui/sound_device.h`, made by a factory that can fail with a reason. That reason covers no device, no server and, new, no module, because the implementation probably lives in a module that is loaded at runtime. The thread side then only has to hand the device what it needs: a fill callback into `BandPlayer::Fill`, a failure callback, the `runDry_` counter, the sample rate, the lead and the buffer size. The top-up logic, the format and the idle counting move with the device and should stay as they are, which I still need to confirm where they end up.

The device is made lazily on the first `Start`, on the sound thread, so the module loads there and not on the window's thread. Unlike the current code, I keep the device across `Stop` and `Start` and only start and stop it, instead of rebuilding a sink each time. If making it fails, `device_` stays null, so the next `Start` tries again and reports again. Whether `Fail` says a problem only once is something I need to check. The destructor drops the device explicitly. Since `deleteLater` is tied to the thread's `finished`, that probably happens on the sound thread.

Once nothing in the class declares signals, it no longer needs Q_OBJECT, and the `#include "sound_output.moc"` goes away. Failures then need another route to the window's thread. I post `output_.Fail(why)` with `QMetaObject::invokeMethod`, queued, using `&output_` as the context object, so a failure that arrives after the output is gone is dropped rather than run. `Fail` is private, so the header needs `SinkThreadSide` as a friend. To keep the calls independent of the class's meta-object, I also switch the `Start` and `Stop` posts, including the one in `~SoundOutput`, from member pointers to lambdas that capture `sink_`.

The includes shrink to what is left: no QAudio*, QIODevice, QMediaDevices, QTimer, `<algorithm>` or `<vector>`. `<random>` stays. The build must put the device implementation in its own loadable module and stop linking Qt Multimedia into the main program, and that still needs a look. The header comment should also name the missing module as a reason to go silent.

A test should pin down a few things. With no loadable module, or no device, `problem` is emitted on the window's thread with the factory's text and the game goes on. Repeated start and stop create the device only once and keep playing after a restart. A failure posted while the output is being destroyed does no harm. The dry-run counter still rises when the server runs out of samples after something has been handed to it.